The station's main program builds its services without a GPIB bus, a real relay port, or a sheet printer. Supply steps find no bus, relay bytes only go to a log, and the inspection sheet cannot be printed. The real station needs the LAN-GPIB gateway, the relay port, and PDF printing, all taken from the station.ini settings.

Today main fills tStationServices with only the clock, the pump, process control, the screen model and the TCP client factory for the boards. The services struct now has optional GpibBus and RelayPort factories, which are empty by default. When they are empty, CreateInstruments gives the supply steps no bus and falls back to a logging relay port. PrintSheet defaults to none, so printing is refused. I set all three in main, where the concrete platform classes already live. That keeps the form free of platform code and lets tests inject fakes.

The GPIB factory builds a tLanGpibGateway on a fresh tPosixTcpClient from GpibAddress, GpibPort and GpibReadTimeoutMs. CreateInstruments already rejects a port outside 1 to 65535 before it calls the factory, so the cast to uint16_t is fine. The read time-out has no such check, so I clamp it to at least 1 with std::max before the unsigned cast, which needs <algorithm>. The relay factory passes the setting to MakeRelayPort. A std::runtime_error from it already turns into a tStartupError in CreateInstruments. PrintSheet is set to PrintSheetToPdf. A test should check that a bad relay name stops start-up.